When the main window is made low, or the splitters above the file list are dragged up, the list shrinks to a fixed 30 pixels. That is too little to read several files. The list should instead keep four whole rows visible, counting its frame and the horizontal scroll bar that long paths bring, with the Find and Replace strips giving up their room first.

At present the form sets the list's minimum height to StripSplitter::kMinimumRoom, which the tests take to be 30 pixels. That figure ignores the row height, the frame, and the sideways scroll bar that appears when a path is long. Once the bar shows, barely a row is left. I will add a FileListBox method that turns a row count into a height: rows times kRowHeight, plus twice frameWidth(), plus the height from horizontalScrollBar()'s sizeHint(). I reserve the scroll bar height every time, even when no bar is showing, so the list does not jump once a long path arrives. A kLeastRows constant of 4 sets the row count. The form takes the max of this height and kMinimumRoom, so the old floor still holds.

The splitter test needs a new name and must expect listLeast instead of 30. It should also check that listLeast is at least 4×13, which assumes a row is at least 13 pixels. The window-row test should compare against HeightForRows as well. The form's destructor comment is reworded too.